Paste Special's tests show that the dialog lists the clipboard's types and that an empty clipboard gives an error, but nothing checks what happens after a type is picked. The pasted bytes must be exactly that type's data. This includes binary data pasted into a text page, with no conversion. The status bar must report how much was inserted. If the picked type has left the clipboard while the dialog was open, the page must stay unchanged and the user must see "No data could be read from the clipboard." Without tests, any of these could break unnoticed.

The Paste Special tests cover two things today. One offers some types and double-clicks one in the list. The other uses an empty clipboard and expects no dialog, only the error "No data on the clipboard to paste." Neither opens a page and checks what actually lands in it. So the paste itself, which is the point of the feature, has no coverage. Nor does the awkward case where the clipboard changes while the dialog waits for the user.

The dialog is modal, so triggering ActionEditPasteSpecial does not return until the dialog closes. I'll drive it the way the existing test probably does. Before triggering, I queue a QTimer::singleShot(0) callback. It scans QApplication::topLevelWidgets() for a visible TFormPasteSpecial, finds the wanted type's row in formatIds, selects that item in ListSpecial and emits activated, just as a double-click would. If the type isn't listed, the callback rejects the dialog so the test can't hang. Several cases need this, so I'll pull it into a helper in an anonymous namespace. The helper takes an optional std::function hook that runs while the dialog is still up, which means adding the <functional> include. A second helper fills the clipboard with text/plain, text/html and a custom application/x-orvo-test type carrying binary bytes.

The binary payload should be hostile to any text handling: a NUL, 0x01, 0xff, 0x7f and 0xc3. It is built with an explicit length so the leading zero isn't cut off. The table-driven test pastes html and plain text into empty .txt pages, and pastes the binary type into both a .txt and a .bin page. The .txt case is what pins down "byte for byte even on a text page": a text page must not reinterpret or transcode those bytes. Each case opens a fresh empty file so the expected content is exactly the pasted bytes, and SCOPED_TRACE names the file that failed.

For the status bar I won't hard-code a string. I'll build the expected text with RFile::FormatSizeText, passing "Inserted" and the expected byte count. That way the test follows whatever size formatting the app uses while still checking that the count is right. I compare through toStdString so gtest prints readable values on failure.

The vanished-type case uses the hook. The clipboard starts with all three types, so text/html is listed. While the dialog is open, the hook replaces the clipboard with data holding only text/plain, and then text/html is picked. The page starts as "keep" and must still read "keep" afterwards. The status message must be exactly "No data could be read from the clipboard." This pins down that the paste reads the data when the type is chosen, not from a stale snapshot, and that it fails visibly instead of inserting nothing silently or inserting the wrong type.

I still need to confirm that the paste path behaves this way for every case, especially the raw bytes into a .txt page and the exact wording of the failure message. If it doesn't, that code has to change alongside these tests. I'll also check that formatIds and ListSpecial are reachable from the test, that GetStatusMessage returns the latest message, and that the helper's trailing processEvents is enough for the status update to land before the assertions run.